The render command accepts .SXF, .SXZ and .SXP curve files, but not cumulative spectral decay (.CSD) files. Users want to render .CSD data to a picture as a waterfall or a sonogram, and the command's help should say that this is possible.

Right now SetupRenderVerb describes FILE as a native curve file of type .SXF, .SXZ or .SXP. The --view help lists the views for each of those types and nothing else. Render probably picks its reader and views from the file type, so a .CSD file most likely gets no reader and no view at all. Supporting it means Render (or the dispatch code it calls) has to recognise .CSD, load the decay data, and draw it either as a waterfall or as a sonogram. Those two names should be the --view values, in the same pipe-separated style as the other types.

In this function I only need to update the two help strings so users can find the new type and its views. The loading and drawing code lives elsewhere and still needs checking. I have to decide what the default view is when --view is left out for a .CSD file, and what happens when someone gives a view that belongs to another type. A test should render a .CSD file in both views to PNG, SVG and PDF, and check that a bad view is rejected.